Changing a socketcand line's bit rate returns as soon as the command is written, before the server has applied it. A frame another client sends right afterwards can still reach the line at the old rate. The interop test covers this with a 100 ms sleep. A rate change should take effect before the call returns, a server refusal should be reported as an error, and the sleep should go.

Right now `SocketcandTransport::setBitrate` takes `sendMutex_`, writes "< bitrate N >" and returns. The server's answer comes back later and `read()` drops it, because "ok" carries nothing for the reader and "error" only sets the error text. The interop test re-initialises the VCI controller to 125 kbit and then sends a frame through the PCAN client. Those two travel on separate connections, so the server may take them in either order, which is why the test sleeps 100 ms first. A sleep only hides the ordering problem on a loaded machine and leaves the API racy for real callers.

I want `setBitrate` to wait for an answer newer than the one counted before sending. Another thread may already be blocked in `read()` and own the socket, so `read()` has to count "ok" and "error" answers and wake the waiter. If nobody is reading, the waiter takes `readMutex_` itself, pumps messages, and puts any frames into `pending_` so they are not lost. Timeout, lost connection and closed connection each give their own error. The transport test should cover three cases: a reader already blocked in `read()`, no reader with a frame queued before the answer, and a refusing server whose error text says "refused". Once that holds, the interop test drops its sleep along with the chrono and thread includes.